When the clock window is resized or moved to a screen with a different resolution, the faces are refitted. On the next tick within the same minute, the old second hand is inverted back onto a face that no longer holds it, which leaves a stray line. Refitted faces should start afresh, cleared and fully redrawn, just as they already are when the white corner shows the drawing was lost.

In DoTick, ScaleFaces is called on every tick, but its result is thrown away. Faces are cleared and SecX reset to NoSecondHand only when the minute or hour changes, or when cornerPixelIsWhite reports lost drawing. A refit within the same minute therefore leaves SecX pointing at a second hand that is no longer drawn. The next tick inverts it back, and since the hand was already gone, that inversion draws a stray line. I want ScaleFaces to report whether it refitted, and to add that result as another trigger for the existing clear-and-reset branch. That is simpler than trying to carry the old hand position through the rescale. The view interface and the test fake both need to change so ScaleFaces returns a bool, and the fake needs a way to set that bool.

For the test, I'll turn the white-corner case into a data-driven one, with one row for the white corner and one for a refit. Each row ticks at 3:00:15, sets the condition, and ticks at 3:00:16. It should check that the first view call is "clear" and that all 14 hands are redrawn. Both rows share those expectations, so one test body covers both conditions.